The change-record tests for the PKL correction run write real files into temporary folders on disk. So do the tests around them. That makes them slower, and it ties their outcome to the platform: whether file names differ by letter case, for one. The fault tests even have to probe the disk to decide which cases to skip. These record tests only care about file contents, existence and the record's rows. They should run on an in-memory file system and behave the same everywhere, while keeping their checks exactly as strict as today.

Today the record tests build their folder with TempDir. They fill it with the test utilities' path-only writeFile, and they hand realFileSystem() to both ChangeRecord::open and runWithRecord. They check afterwards with readFile and fs::exists straight on disk. The helper folderOfEachKind writes six PKL files, one being a partial newA.pkl that an interrupted run left behind, and three .chn spectra. The first test then compares each of the seven record rows against the before and after bytes. The second test wraps the file system in a FaultyFileSystem, counting only Write and Sync calls on paths ending in "r.csv". It fails the nth such call and requires that every file whose bytes changed, or that vanished, has a matching row.

None of this needs a real disk. The run, ChangeRecord::open and FaultyFileSystem all take a FileSystem&, so the dependency on disk sits only in the test's setup and its checks. The neighbouring tests are moving to a MemoryFileSystem with a MemoryDir for paths. The fault test there drops its namesDifferByCase probe and its caseSensitiveOnly flag, because in memory names differ by case on every platform. The change-record test likewise uses memory-aware writeFile, readFile and removeFile. This file should follow the same pattern so the whole suite reads one way.

I could keep TempDir and simply pass a memory file system to the run, but then setup and checks would look at a different world from the one the run touched. The consistent move is to thread one MemoryFileSystem through everything. folderOfEachKind takes it as a parameter and writes through it. The record is opened on it. Either it or the faulty wrapper around it goes to the run, and every read-back uses it too. fs::exists turns into a fileExists(memory, path) query. That helper presumably lives beside the memory-aware readFile in the test support code; I need to confirm it exists there or add it. The test bodies still call sha256Of and recordRows on plain strings, so those stay as they are.

The paths deserve care. Rows hold the result file as a string, and the test compares fs::path(row[kResultFile]) against dir / name. MemoryDir's path must therefore form the same kind of path the run writes into the record. Otherwise the order-and-digest test fails for reasons that have nothing to do with behaviour. Since dir / "r.csv" already works with MemoryDir elsewhere, operator/ is probably supported.

The fault loop builds a fresh MemoryFileSystem on every iteration, just as it built a fresh TempDir, so no state leaks between values of n. The loop's end condition, where the fault is no longer injected, stays untouched. Reading r.csv after a failed write must go to the same memory instance the faulty wrapper forwarded to. That is what makes partial writes visible. The "gone" case, where a file no longer exists, has to keep working through the memory query, because with an empty digest-after it is what ties a vanished file to its row.

The assertions themselves stay the same: seven rows, in order, with the right outcome and before and after digests, and no change left unrecorded under any single failing record call. What the tests pin down is unchanged. Only the medium moves, and the results no longer depend on the host's file system.